The playback benchmark reports only one processor-time total for the user-interface thread over the whole run. That total mixes three different costs: bringing the window up before any row arrives, the per-row steps of the playback, and the work after the last row (the "Stop" box). When the total moves, nobody can tell which part moved. That matters now that we are changing how pictures reach the native windows, because the per-step cost is the number that change is meant to lower. The report should break the UI thread's time into those three phases and give the per-step figure.

Today the benchmark takes the UI thread's processor time before and after the run (ui_cpu_before and ui_cpu) and prints one share of wall time. A reader thread polls the child's output and stamps each 'd' it sees into row_ends. It also measures its own processor time with bench::thread_cpu_ms. That helper only reports on the calling thread, so it cannot tell me what the UI thread had spent at a given moment.

The moments I care about are seen only by the reader thread: the first row arriving and the last one arriving. So in main, before the reader starts, I take the UI thread's own CPU clock with pthread_getcpuclockid(pthread_self()). I capture the resulting clockid in a small lambda that reads it with clock_gettime and returns milliseconds. The reader calls that lambda to record ui_at_first_row when row_ends first reaches one entry, and ui_at_last_row when it reaches Rows. Reading another thread's CPU clock this way avoids any signalling between the threads and does not disturb the UI thread. It also needs ctime and pthread.h.

The three phases then follow from the existing totals. The start is ui_at_first_row minus ui_cpu_before. The steps are ui_at_last_row minus ui_at_first_row. The end is ui_cpu_before plus ui_cpu minus ui_at_last_row. They add back up to ui_cpu. There are Rows - 1 intervals between the first and last row, so that is the step count I print alongside the per-step average. The samples are taken only after a read returns, so a phase boundary lands at the end of the read that carried the row, not at the exact byte. That is fine at millisecond resolution. The `== 0` guard keeps the first-row sample from being retaken. The two doubles are written by the reader and read in main only after the measurements are gathered, which probably follows the existing join of the reader; I still need to confirm the join comes first.

For checking, the new line is printed whether or not gtk is set, unlike the share line. The thing to pin down is that the three phases sum to the UI total already reported. The per-step figure should also drop once the backend draws changed parts straight onto the window instead of through queued draws.